At startup, the player checks whether the media engine (libVLC) starts while the main window is still being built. That check competes for processor time with building the window, so the window appears later than it needs to. The window should reach the screen first, and nothing should be able to play before the engine's answer is known.

Right now StartPlayer calls platform::media::CheckEngineInBackground before LoadPlayerWindow. So the other thread probing libVLC runs at the same time as the window is being built. The comment already says fonts were moved out of that window for the same reason: work done during construction took the processor the window and the session bus needed. The engine check is the remaining piece of that pattern. I'll start it right after window->ShowAtStart(), next to ui::ReadFontsAhead() and before Session.ReachDesktop(). The wait on MediaPlayerControl::engineAvailable() stays where it is, before the event loop, so playback still can't begin until the answer is in.

The main risk is hidden ordering. If anything in LoadPlayerWindow or ShowAtStart reads engine availability, it would now run before the check has even started. I need to look for such reads, and also check whether engineAvailable blocks correctly when it is called soon after the check is launched. I'll rewrite the comment to describe the new order. A test should pin down that engineAvailable is only consulted after the check has started and that no playback happens before it returns.